Many places that show an effect repeat the same steps: show it, check that it exists, then set its position. CBaseCell::showFxAtCentre is one of them. I want one shared way to show an effect at a given point, so placement stays consistent everywhere.

Right now showFxAtCentre gets the IGameAppServices instance and calls showFxScreen(name, nullptr). If it gets a component back, it calls setPosition(getSceneCenter()) and returns it. The same pattern appears in the scoring-event code, the unlock sparkle, the delayed effect items, the Midas visual, VelmarisApp::fireEvent, the Medusa beams and the cell image layers. Each copy can drift, for example by forgetting the null check or placing the effect at a different moment. I'm adding a small helper to the shell functions header that takes the services by reference, plus a container, a name and a position. It shows the effect and places it. It lives there rather than on IGameAppServices so the interface stays unchanged.

Callers keep their own check that services exists, which is why the helper takes a reference. Here the container stays nullptr. getSceneCenter is now evaluated even when the effect fails to show, which is probably harmless. A test should check two things. First, showFxAtCentre returns an effect placed at the cell's scene centre. Second, it returns nullptr both when there is no services instance and when showFxScreen yields nothing.